Each screen currently opens as its own full-screen top-level window. At every hand-over one window is torn down and another is shown, and a screenful of image memory has to be freed by hand. Screens should instead show one after another inside a single lasting full-screen window. Focus, menu shortcuts and key handling must keep working the same way.

Right now hand_over calls next->show(), so every screen is a top-level window of its own. Once the old screen closes, I have to call release_window so its native window and full-screen backing image are destroyed before the new screen draws. Otherwise two screenfuls of memory would be held at once. That destroy-through-a-subclass trick and the deferred Releaser are fragile. I'd rather keep one window alive for the life of the program, created lazily on the first hand-over, and have it present each screen inside it. With only one native window, release_window has nothing left to do, so it goes.

There is a cost. Once screens are children, widget->window() is the shared window, not the screen. So the key preview, the input-method filter and the menu-shortcut filter need a belongs_to test instead of a window comparison. Owner lookup for actions should stop at the owning element, not its window. Closing the old screen moves focus away, so focus has to be given back to the presented screen. The test helper that counts shown screens must count the visible direct children of the window. A test should check that a menu shortcut still beats a text box both inside the window and in a standalone window.